The floating-window tests only run against fake windows. Two behaviours that depend on a real main window are never checked.

The first is placing a window that fills a monitor when the main window is not full-screen. On monitor 0, or the default of -1, it should take the main window's bounds, capped and centred if it has a maximum size. On other monitors it should get nothing.

The second is popping a window out into its own X window. That window needs the right title and rectangle, and the window system's close must bring it back into the app. The close must do nothing while the program is quitting.

The existing floating-window tests use the window_test fixture with no main window behind it. That leaves two paths untested: the fallback in gui_window_fills_monitor when wmgr_fullscreen_bounds_for_monitor returns false, and the pop-out path, which makes an own skyloom_window backed by a real platform window. Both need a main window made by the window manager. The pop-out case also needs an X server, so that another client can read the title and geometry and send WM_DELETE_WINDOW. I plan a new fixture, FloatingWindowsOverAMainWindow, that skips when platform::x11_display_available() is false.

The other X-backed test file builds its own real_window_device by hand: a gfx_recording_device whose windows are borderless platform::x11_window popups. Copying that here would duplicate it. I'd rather it live in a shared helper header, gui_real_windows.h, exposing gui_test::real_windows(), and have both files call it. SetUp then installs a fake monitor source with one 1920x1080 monitor and creates the main window at (100, 100, 740, 580). It asserts that this is wmgr_main_window() and reads its UI bounds. TearDown runs the base teardown first, then wmgr_destroy_all, then clears the monitor source, so controllers go before the windows they might reference.

For the fill test I loop over a small table. Monitor 0 and -1 with an unlimited maximum of 0x7fff should get exactly main_bounds. Monitor 1 should get an empty rect. Monitor 0 with a 300x200 maximum should get that size centred on the main window's centre. Before the loop I assert the 640x480 size and that the full-screen query fails, so a full-screen environment can't silently change the meaning of the test.

The pop-out test needs to observe X state reliably. I'll round-trip with a get_input_focus reply before listing the process's top-level windows through x11_windows_of_process, so the requests have been processed. Title and rectangle are read through a separate x11_client connection, since that is how another client sees them. The rectangle uses translate_coordinates against the root, because geometry alone is relative to the parent. The expected rectangle is the in-app rect grown by the 10-px border and mapped through wmgr_ui_rect_to_screen. The popped window should also match own->platform_window()->get_native_handle().

Closing goes through x11_key_sender().request_close. I then pump events in a bounded loop of 50 until a condition holds. After the close the window should be back in gui_window_free mode, with no own window, hidden, at its original left/bottom, with the X window gone. Its controller should be deleted only after the next gui_frame_update, because of gui_window_close_deletes. The fixture owns the controllers in a unique_ptr list, so I release that one before the manager deletes it, or it would be freed twice. A deletion_watch observer checks the timing.

The last part covers closing during quit. I wrap the kept window's close callback with a counter that still chains to the original callback. Then I call app_request_quit, deliver the close, and wait for one call. The window must stay popped out with the same own window, rect and visibility, and two X windows must remain. The quit request stays set for the process, so this test has to be the last in its suite, and I'll say so in a comment.